The Windows Kodi follower has to keep working now that the shared media source core is split into a clock-driven core and a per-player app layer. It must also still tell an agent that restarts everything again. Without that, the panel goes stale or blank whenever the agent comes back.

Today this Windows main builds one MediaSource from the window sink and passes it straight to KodiBridge. When source.agentLost() is set and sink.AgentThere() reports the agent back, it calls bridge.Resync() to replay the state. The core now needs a clock, so I give it one that returns GetTickCount64() as int64_t. The bridge takes a SourceApp named "Kodi" that wraps the core, which matches how the Kodi capture test now builds its bridge. Because the clock drives time-based work in the core, the loop also has to call core.Tick() once per pass, after the Kodi wait or Sleep(100), so the core moves on even when Kodi is silent.

For agent recovery I move away from the bridge. Instead I call core.AgentLost(true) and then core.Resend(), so the core replays what it already holds rather than the bridge asking Kodi again. I still need to check that AgentLost(true) really means "the agent is back and the lost state can be cleared", and that bridge.Resync() is no longer needed. The capture replay test should pin down the new event sequence, including the Level values and NavHome after Stop.